A value given as JSON on the command line can today only be an object or an array. A bare number, string, Boolean or null is refused, and errors are reported by line, which says little for a one-line argument. Any single JSON value should be accepted, and its errors should point to the column.

Today ReadJSON builds a JSONReader that insists the text starts with '{' or '['. On any failure it counts newlines up to the failure point and appends " on line N". That fits a file. For a "json" value typed on a command line it is wrong twice over: a scalar such as 42 or "x" is a legitimate value there, and "on line 1" tells the user nothing. I am declaring ReadJSONValue beside ReadJSON instead of adding a flag to ReadJSON, so file readers keep their strict top-level rule and their message form unchanged. Both functions share one reader that takes an anyValue switch.

Edge cases: empty or all-whitespace text should fail with "no value". Columns should count characters, not bytes, so UTF-8 continuation bytes must be skipped. A value spanning lines should report "on line 2, column 4". Tests should cover scalars, empty input, a truncated value ("unexpected end of the JSON text at column 4") and a multibyte prefix.